When a station is added, the confirmation box quotes the station name exactly as typed, however long it is. Every other place that shows a station name is being moved to one shared, shortened form. This box should quote the name in that same form so the program stays consistent.

Today frmAddSender::add reloads the station list and then builds its message by joining the raw name into "Der Radiosender "…" wurde erfolgreich hinzugefügt." Other places are switching to the shared shownText from engine/showntext.h. These include the favourite confirmation's quotedName, the station list display and tooltip, the preset rows, and the header and city labels. This box is one more spot where a user-supplied name reaches the screen untouched. I include that header and wrap only the name. I don't cut inside shell::MsgBox, because cutting the whole message could drop the closing "wurde erfolgreich hinzugefügt." The name passed to storage earlier in add() stays whole; only the text on screen changes.

Showing markup literally is handled separately, probably by the message box's own plain-text format. The message box test now checks that a quoted HTML name comes back unchanged with Qt::PlainText. For this dialog, a test should add a station with a name longer than the shown-text limit. It should then check that the box quotes the cut name and still ends with the full closing sentence.